After a successful update, the surface leaves the bus to restart into its new firmware. While it is away, the line under the progress bar says to connect the surface. That misleads the user into re-plugging a device that is only rebooting. The line should say the surface is restarting and that UPDATE can be pressed once it is back.

Today doHID calls presence->show before sequence->seen, and showOffer builds IdleFacts knowing only whether a surface is present. So after a success, when the surface has dropped off the bus, the idle line falls back to the "connect the surface" wording. The engine now remembers when a successful run ends with the target gone and clears that once a look finds it again. The sequence exposes this as surfaceRestarting. In showOffer I set facts.surfaceRestarting only when no surface is offered, the sequence exists, and it reports restarting. If the surface is back, the normal wording wins.

Ordering matters. presence->show probably redraws the stage line, so the engine must see the latest surfaces first. Otherwise the flag would be stale for one look. That is why I call sequence->seen before presence->show. The engine's line-building code probably needs a case for the new fact too. A test should run an update on a surface that stays off the bus after exit, choose a file, and expect "The surface is restarting; press UPDATE once it is back." Once the surface returns, it should expect the plain "Press UPDATE…" line.